Writing a service library today takes too much repeated boilerplate, and the HelloWorldService sample shows it all. Each class gives its interface name in several places that can drift apart. Each class overrides an empty notifier hook. Notifiers sit behind shared pointers and accessor functions. List properties pass nullable shared vectors that every caller must null-check. The feature set re-implements its started and provisioned bookkeeping by hand. Reflection and registration also live apart from the classes.

I want the sample to read as the model a library author copies. Each class should name its interface once. Notifiers should be plain public members, lists should be plain vectors, and the feature set should carry no hand-written state.

Right now HelloWorldOwner and HelloWorldService derive from UnifiedBusinessObjectImpl, and the service also derives from UnifiedService. Each class states its interface name three times: in the string passed to the base constructor, in the getInterfaceName override, and in the name handed to MonitoredObject. Each also overrides initNotifiers with an empty body. The notifiers are shared_ptr members, exposed through accessor functions such as greetingChanges() and guestsChanges(). Lists travel as StringList, a shared_ptr to a vector, so setGuests and greetAll both guard against a null pointer before copying. HelloWorldFeatureSet implements every FeatureSet method by hand around an atomic started_ flag and hard-codes HelloWorldService::kId as its only provisioned id.

The copies of the name are where things break. If the name the reflector is registered under differs from what getInterfaceName answers, lookups quietly fail. So I want each class to declare kInterfaceName once and have a CRTP base, BusinessObjectBase<T> or ServiceBase<T>, derive everything from it. The base constructor then takes only the factory, the getInterfaceName and initNotifiers overrides disappear, and MonitoredObject reads kInterfaceName. A bare constant without the base would still leave the override to write. A base that only takes a string would keep the duplication.

Notifiers become plain public members: nameChanged, greetingChanged, greetedNamesChanged and guestsChanged. The reflector's property builder accepts a pointer to a ChangeNotifier data member as well as a shared PropertyNotifier. That lets a registration line point straight at the member, which removes the reason for the accessors and the make_shared initialisers.

Lists become std::vector<std::string> by value or const reference. This changes the edge cases. A null StringList used to mean an empty list, and that case simply stops existing, so setGuests becomes a plain assignment. The old comment about copying because the vector was shared with the caller no longer applies. greetAll iterates the argument directly and passes it to recordGreeted, which still announces (true, first, count) after appending. The getters return copies, as before.

The feature set collapses to an empty subclass of FeatureSetBase. The provisioned id no longer lives in the class; it comes from the id the library registers it under. The header comment should say so. It should also say that starting and stopping go through the factory from any thread, which the atomic flag used to cover. I still need to check that FeatureSetBase keeps the old semantics: start and stop only act on the provisioned id, started reads false for anything else, and Destroy resets. The matching StartFeatureSet and StopFeatureSet bodies go from the source file. The constructors switch to BusinessObjectBase(factory) and ServiceBase(factory), and the notify calls switch to the member notifiers. Reflection and registration move to one place, with one line per item and per member. The header comment points there and drops the mention of HelloWorldReflectors.cpp and InjectHelloWorldService. Any host or test code that used the old accessor names or StringList needs a look.

The tests should pin these things down:
- Each item is found under its typeid name and its numeric id.
- Properties built from member notifiers are watchable, and writable where a setter is given.
- List properties accept and return vectors through the text layer.
- A feature set reports started only for the id it was registered under.
- A class whose getInterfaceName disagrees with kInterfaceName is refused rather than registered under a name its objects never answer.